Copying one scheme's colour set onto another relies on a hand-kept list of every colour. That list repeats what the colour enumeration already knows, and a scheme with extra colours has to pass its own copy step. A colour added in one place but not the other is silently skipped on assignment. Copying should follow the enumeration, so every colour two sets share is copied, still with a single notification. The switched parser should also stop carrying private copies of character helpers now shared elsewhere, and the hex-prefix check must not misbehave when the position is past the end of the text.

Today `TSchemeColors::AssignCommon` holds both notifiers: the fountain's `TNotifyEventList`, because `Reserve()` reports to the scheme directly, and the set's own. It then calls `Assign` on a fixed run of members: `ank_`, `comment_`, `dbcs_`, `hit_`, `int_`, `mail_`, `str_`, `symbol_`, `Reserve()`, `url_` and `select_`. After that it calls an optional `more` callback so a subclass can copy its extra colours. `EnumColors` already names each colour, so the same set is listed twice. Nothing ties the two lists together, and `more` pushes a third list into every subclass that has extra colours.

I want assignment to follow `EnumColors`. First I walk the source and record each name with a pointer to its colour. Then I take the two guards as before, walk the target, and assign from every recorded entry whose name matches. That is a vector and a linear scan, which is fine for a dozen or so colours and avoids building a map. Collecting the source first keeps its visitor separate from the target's. Because matching is by name, sets of different classes copy only what they share, and a subclass's extra colours come along without a callback. So `more` goes away, and I rename the method `AssignColors` with a header comment that says what it does. `TEditorColors::Assign`, which only forwarded to `AssignCommon`, is going away in its own file. Any other subclass that passes `more` or calls the old name has to be moved over, and I still need to look for those.

A few edge cases need care. `Reserve()` was copied through its accessor, so the new path copies it only if `EnumColors` lists it under a name, and I have to check that. The inner loop does not stop at the first match, so a duplicated name would be assigned more than once, with the last entry winning. Unique names avoid that. Self-assignment points the recorded entries back at the same objects, which should be harmless if `TFountainColor::Assign` copies fields plainly.

In `TSwitchedParser`, the local `QuoteChar` duplicates what is now a shared `FirstChar`: one byte, or two when the first is a CP932 lead byte and a second byte exists. Both quotation methods switch to it. The hex and decimal lambdas in `ControlHexProc` and `ControlCodeProc` become `IsHexDigit` and `IsDigit`, which test the same ranges.

`IsHexPrefix` computes `text_.size() - p_` on `size_t`. If `p_` is past the end, that wraps to a huge value and the length guard passes. I add an explicit `p_ > text_.size()` check before the subtraction. I also replace the byte loop, which upper-cased only ASCII `a`–`z`, with `SameText` over a substring of the same length. The old loop also folded trail bytes of double-byte characters when they fell in that range. The new comment says those bytes are compared as they are. I need to confirm that `SameText` really behaves that way and folds only ASCII letters.

Tests should pin down the following. Two sets of the same class copy every colour, `Reserve` included. A subclass with extra colours copies them with no extra code. A set of another class copies only the names it shares and leaves its own extras alone. One assignment fires a single notification on both the set and the scheme. For the parser: a hex prefix matches in either letter case, the check returns false rather than reading out of range when the position is at or past the end, and a double-byte quotation character is consumed as two bytes.